Byte counts in the extractor's "out of memory" messages are grouped by a helper local to the engine. The console front end has its own pair of grouping routines, one for 32-bit values and one for wider ones. Both do the same job but are written separately, so the two can drift apart and messages could group digits differently depending on where they come from. I want one shared way to write a number with commas between groups of three digits, used by the engine's messages and by the front end alike. Negative values should still come out without grouping.

Today ArchiveExtractor reports kNoMemory in four places: OpenChecked, DecodeDirectory twice (the decoder history size and the entry table size), and GrowDirectoryBlock. Each formats the byte count through Grouped() from "grouped.h". The front end has FormatGrouped, which splits a 32-bit value into fixed printf groups, and FormatGroupedWide, which handles 64-bit values with a digit loop and falls back to FormatGrouped inside the 32-bit range. That is three implementations of one rule. The fix is a single GroupedNumber(std::int64_t) in the platform layer, next to Format and FormatV. It prints with "%lld", returns the plain digits for negative values, and otherwise puts a comma before every position whose distance from the end is a multiple of three.

Format and FormatV leave text.h for a new platform/format.h. text.h includes format.h so its existing users keep compiling. The extractor includes format.h directly instead of "grouped.h" and calls platform::GroupedNumber at all four sites. The arguments are std::int32_t (kHistoryBytes, table) or directorySize_. They widen to int64 implicitly, so no casts are needed. I keep FormatGrouped and FormatGroupedWide as thin wrappers so that their callers don't change, and I note in their header that they use the shared grouping. I could instead have promoted FormatGroupedWide into the platform layer, but it lives in the qhdec front end, and the engine should not depend on that. Whether "grouped.h" still has other users needs a check before it is deleted.

One edge case is worth checking. The old 32-bit FormatGrouped had no explicit branch for negatives: a value like -5 hit the v < 1000 case and came out as "-5", so plain digits match there. Large negatives take that same branch too, so they match as well, and the documented behaviour is "no grouping", which the new code honours. Tests should cover 0, 999, 1000, 1234567, INT32_MAX, a value above 2^31 such as 10000000000, INT64_MAX, and a few negatives including INT64_MIN. They should also check that FormatGrouped and FormatGroupedWide return the same string as GroupedNumber.